Replaying a recording holds every event of the recording in memory as a parsed list, alongside the file itself, so a long capture costs far more memory than its size on disk. A recording whose last line was cut off while it was written, for example by a full disk or a killed run, is treated as malformed instead of being replayed up to that line. A replay should hold the recording's text once and about one event beside it. It should replay a cut-off recording up to the broken line and say in its mismatch report that the line was cut off.

Today ReplayHost takes a `std::vector<WireEvent>` from parseWireRecording and walks it with a `cursor_`. next() skips waits and notes by advancing the index. loadRecording reads the file and parses it into that vector, so the whole recording lives in memory twice, once as text and once as events. describeEvent is a free helper that copies the event only to format it.

I want the host to own the text and read it lazily through a WireReader, a reader over a string_view that yields one event at a time. The constructor does one full pass to find the first open or openFailed path, learn whether there are enumerations, and validate every line. It then stores the reader's error in `invalid_` and its cut line in `cutLine_`, and rewinds. A second pass costs less than keeping every event. Because the reader holds a string_view into `text_`, `text_` must be declared before `reader_`, or the view points at an unconstructed string. next() keeps one `current_` event and a `haveCurrent_` flag. consume() only clears the flag, so a pointer returned by next() stays valid for the caller's differ() message until the next call to next(). I could have kept the vector and parsed lazily into it, but that defeats the purpose.

The edge case is a last line with no line end. The reader treats it as cut off, not malformed, so check() stays empty and the replay simply ends early. describe() becomes a member so that the end-of-recording text can name the cut line, and it formats the event directly without a copy. loadRecording now returns the raw text and enforces the size limit on a regular file. The constant moves to uint64_t and the file reading probably goes through a shared file helper. Every caller of the old constructor and of loadRecording has to change, including the command-line replay path, which should report check() before it runs anything. parseWireRecording keeps its signature but must also drop a cut final line, to stay consistent.

Tests should replay from the text and expect check() to be empty. They should cover a recording truncated mid-line: it replays up to that line, cut() and cutLine() report the line number, and the mismatch message names it. They should also confirm that a malformed middle line shows up in check().